Converting a UTF-8 source file to Shift-JIS is slower than it needs to be, mostly on text dense with Japanese. Today the whole text is first checked for being UTF-8 and then read again to convert it. I want the decision and the conversion done in one pass, with exactly the same results as now. Both the yes/no answer and the converted bytes must match what the separate check and the separate conversion give, for any mix of ASCII, NULs, byte-order mark, UTF-8, Shift-JIS and broken bytes. The piecewise UTF-8 check should also handle common Japanese characters faster.

ConvertUtf8Source now calls IsUtf8Source on the whole buffer. Then it cuts the body at the first NUL, drops a byte-order mark and runs AppendUtf8AsShiftJis over the body. So every UTF-8 file is scanned twice. IsUtf8Source's rule is that a text with the mark is UTF-8. Without the mark, a text is UTF-8 when everything before its first NUL is well formed and holds at least one character of more than one byte. The converter already walks every character, so it can give that answer itself. I am giving Utf8ToSjisInto a stopAtBroken option that stops at the first byte that starts no well-formed character and reports Broken. A local helper loops over it, committing what was written, because the conversion stops when the next character does not fit.

The branches follow that rule. With the mark, I convert unconditionally as before. Without it, an all-ASCII body returns false at once through AsciiRun, which gets an inline early return for a non-ASCII byte. Otherwise I convert, and a broken byte means false. When I return false, spare holds a partial result. That is fine because text is left untouched, but nothing should read spare after a false. The part after the NUL is still appended unchanged. The iconv wrapper's sourceText path and its FullWidth handling of "¥" and "‾" go away in that file. Whether AppendUtf8AsShiftJis still turns them into full-width forms on the new path needs a look.

Separately, CheckUtf8Piece gets a fast path for three-byte sequences whose lead is E1..EC or EE..EF followed by two continuation bytes. Those leads accept any continuation. E0 and ED restrict the second byte, so they stay on WellFormedUtf8Length. The fast path sits after the early return for a short tail on a non-final piece and also requires three bytes remaining. A test should build random texts from those pieces, including overlong forms, surrogates and truncated sequences. It should assert that ConvertUtf8Source agrees with IsUtf8Source and produces what the separate conversion produces.